Running qnf2qdf with a --model value above 5 is currently rejected during argument parsing, with a generic range error. Instead, the command should accept the value and let the build refuse it, so the user gets the message listing the known receiver models and exit status 1.

Right now addListOptions always goes through addModelOption, and that caps --model at 5 through addNumberOption. For qnf2qdf that means an out-of-range model never reaches the QDF build. The user only sees the CLI parser's range complaint, not the build's refusal naming the valid models, and the exit behaviour is whatever the parser produces. I want qnf2qdf to let the build judge the model. So I give addListOptions and addModelOption a modelMax parameter, keep the old cap of 5 as the default in addModelOption, and have qnf2qdf pass 0xFF. A bound is still useful there, so values that are not numbers or are far too large still fail at parse time.

Other callers of addListOptions now have to pass modelMax too, unless the header declares a default of 5. That still needs a check. The help text still says "(0-5)", which stays accurate because it describes the known models. A test should run qnf2qdf with --model 6 and expect exit 1 with the known-models message. Another should check that a value above 0xFF is still rejected by the parser.